The two lock guards in the table code, one for reads and one for changes, are near-identical copies. Each decides whether locking is needed, takes the write region on the table's file descriptor, releases it on destruction and forbids copying. They differ only in whether the hold is shared or exclusive. Any fix to locking behaviour has to be made twice and the copies can drift apart. I want one place that owns this logic. Callers and their behaviour should stay exactly as they are.

Today `Table::ReadGuard` and `Table::WriteGuard` each store an `fd_`. It is taken from `table.files_->fd()` when `needsLocking()` is true and is -1 otherwise. Each guard calls `FileLock::lock` on `lock_region::Write` with length 1 and unlocks the same region in its destructor. The only difference is the `LockKind`: Shared for reads, Exclusive for writes. The comment above the read guard also only explains the read case, even though the skip rule covers both guards: no locking under exclusive use, or during a bulk update, where this handle already holds the region.

I'll pull the shared body into a `Table::RegionGuard` that takes the table and a `LockKind`. `ReadGuard` and `WriteGuard` become thin subclasses that pass Shared or Exclusive. I keep the two named types rather than making callers pass a kind at every use site. That keeps call sites readable, and a caller can't pick the wrong kind by typo. Copying stays deleted on the base, so the subclasses can't be copied either. The destructor doesn't need to be virtual, because nobody deletes through a base pointer; these are stack objects. The new nested class needs a forward declaration next to the others in the header. The comment gets rewritten to describe both uses.

Behaviour must not change. A test should pin that a shared hold still lets other readers in but blocks an exclusive writer. It should also check that an exclusive hold blocks both readers and writers, and that no lock is taken when `needsLocking()` is false.